The serial settings panel offers only port, poll interval, baud rate, parity, slave address and byte order. Users cannot choose the transmission mode, data bits, stop bits or which Modbus read function to use, and the TCP panel has no function choice either. Some devices need other line settings or answer only to input-register reads. The serial panel should gain lists for mode, data bits, stop bits and function, and the TCP panel a function list. All of these should be remembered between runs. The settings column must not grow so tall that the register grid gets squeezed.

Today both settings panels are two-column QGridLayouts. The serial panel holds a fixed array of label/field pairs, one pair per row: port, poll interval, baud rate, parity, slave address, byte sequence. The "Rileva" button goes under the byte-sequence list in column 1. The frame-end checkbox, the poll button and the scan button each span both columns. The TCP panel uses the same pattern for IP, port, unit id, timeout, poll interval and byte sequence. SETTINGS_WIDTH is 215, and the comment on "Rileva" says the column has no room beside it.

I need five new lists: mode, data bits, stop bits and function on the serial side, and function on the TCP side. If each got its own row, the serial panel would grow by four rows and the TCP panel by one. The column is already tall against a CLIENT_HEIGHT of 573, and the grid needs GRID_MINIMUM_HEIGHT to stay usable. So I put the new settings beside existing ones instead of below them. Mode goes beside the poll interval, data bits beside baud rate, stop bits beside parity, and function beside slave address. On TCP, function goes beside the port, and timeout moves up beside the unit id, so that panel actually loses a row. The grids become four columns: label, field, label beside, field beside. A row with nothing beside it spans its field across columns 1 to 3. Columns 1 and 3 both stretch so the two fields share the spare width. I also set a small horizontal spacing to match the vertical one.

Making the panel wider costs grid width, so SETTINGS_WIDTH rises to 350, which is enough for "Baud Rate" and "Bit dati" pairs side by side. The width comes out of the grid's last column. I'll say that in the comment next to the constant.

To avoid writing the row loop twice, I'll describe each row with a small struct holding a label, a field, and an optional beside label and field. A generic lambda adds the rows to a given grid and returns the next free row. The serial code keeps "Rileva" at column 1 under its list. The full-width widgets now span all four columns, not two; a span of 2 would leave them cramped in the left half. The same goes for the TCP poll button and "Leave Connection Open".

The new members have to be declared on the form: LabelMode, ModeCombo, LabelDataBits, DataBitsCombo, LabelStopBits, StopBitsCombo, LabelSerialFunction, SerialFunctionCombo, LabelTcpFunction and TcpFunctionCombo. Each needs an objectName so saving and restoring works. The lists have to be filled alongside the baud and parity lists. Accessors are needed to read the selected mode, data bits, stop bits and functions. Settings persistence needs new keys, and a function 04 choice needs an input-registers-read handler on the client. Whether the line lists should grey out for a non-serial port is an enabling question I'll wire up too.

For tests, the remembered-settings test should set every new combo to index 1 and expect it back after a restart. The look-and-feel test measures how the last grid column grows when the window grows. With the wider settings column, the first window width may not fit every grid column, so the test should first widen the window and let events settle. Only then should it measure that the last column absorbs the extra width.